When a second start follows the first one closely, the first instance already holds the single-instance lock but is not yet listening for messages. The second start then fails with exit code 1 instead of handing over its message. It should wait briefly and hand over.

Today CheckSingleInstance takes the lock path. When the lock is already held, it makes one qzl::ipc::post to the runtime path with Endpoint::message(name). If that single post is not delivered, it sets ExitCode to 1 with a reason built from statusText. The running instance takes the lock first and only starts listening a moment later. During that window the post comes back NoEndpoint, and a start that is perfectly valid gets rejected. I am adding a bounded retry: up to 60 attempts with a 50 ms usleep between them. It retries only while the status is NoEndpoint. Any other failure ends the loop at once, so a real refusal is not masked. After the loop runs out, the existing error path reports the last status. usleep needs unistd.h. That is fine as long as this path is POSIX-only, which I should still confirm.

A test should start the first process and then, after a short pause, while it is still coming up, run a second start. It should expect exit code 0. The first process should still finish its normal startup afterwards.